When Help is opened next to the main window, the viewer should never hide the drawing area, the side panel or the menu bar. It must also stay fully on screen and keep a usable size. At present this fails when the screen is only slightly too narrow for the whole viewer to sit to the right of the window. It also fails on small screens. The main window's starting position should match the established quarter-screen rule exactly, including its rounding. A help file that is unreasonably large should be refused rather than read into memory.

The viewer's position probably comes from the main window's frame alone: put it to the right, or clamp it to the screen. That breaks on a 1278-pixel-wide screen with an 849-pixel window, where a 432-pixel viewer misses by a couple of pixels. Clamping then slides the viewer back over the window. I want the decision based on the rectangles that actually matter: the menu bar, the 634-square canvas and the side panel. The main window's outer frame is not one of them. The viewer may then overlap the frame's edge, but never a control. It sits flush with the screen's right edge at x 846, starting at y 38 just below the menu bar.

So the placement logic should be a pure function taking the screen, the window frame, the control rectangles and the preferred size. Tests can then drive it with fixed geometry and no real window. It should try the window at the left edge, centred (214,165) and at the right edge (429,0). The result must always lie on screen, be at least 320 by 240, and intersect no control. When nothing is clear, as with an 800-by-600 screen whose whole area counts as a control, it should fall back to beside the window, pushed onto the screen with its height clipped to 600. That gives 368,0,432,600, with the width kept.

The start position needs the same care. The rule computes the screen width halved, minus the width quartered, in twips with integer division at each step. For a 1366-pixel screen that is 20490 twips, which gives 10245 − 5122 = 5123, not 5122. For the height, 11520 gives a plain 2880. I will put this in a small twips helper so the truncation is explicit and testable, instead of using a single quarter that would be off by one.

Help file reading should go through a helper with a published size limit. One byte over the limit is refused before it is read, and the result reports failure. A test can check this cheaply with a temporary file resized past the limit without writing its contents. The helper will then need wiring into the viewer, and the viewer's caller must pass the live control geometry.